modinv should unpack the result of the module-level egcd the way Python's `g, x, y = egcd(a, N)` does. Any iterable should work, not only a tuple, and a non-iterable result should raise Python's usual TypeError. Today the result is forced into a tuple, so a replaced or patched egcd behaves unlike the Python original.

Right now modinv builds a py::tuple from whatever module_attr("egcd") returns, checks that its size is 3, and throws its own ValueError messages. The tuple conversion is the problem. A list or generator result gets converted rather than unpacked lazily. A non-iterable result fails with the TypeError from the tuple conversion instead of "cannot unpack non-iterable X object". A long or infinite iterator is fully consumed instead of stopping after the fourth item. The hand-written messages also duplicate logic that other call sites will need.

I'll use the shared helper py_unpack(value, count) in the talvek_alg header. It iterates, reads at most count + 1 items, and raises Python's exact TypeError or ValueError text. It returns a vector, so gxy[0] indexing works unchanged. Errors raised while iterating propagate as they are. Tests should cover four cases. A list return should succeed. A non-iterable should give the TypeError message. Two items should give "not enough values to unpack (expected 3, got 2)". An infinite generator should give "too many values to unpack (expected 3)" without hanging.